The received list in the engineer form and the log view hold every new line until the batch interval runs out. So a single reply to a command shows up late, even when nothing else has come in for a while. A lone line after a quiet spell should show almost at once. Floods should still be batched so the window stays responsive.

Today TRxMemo and LogView both start a single-shot timer with a fixed interval when the first pending line arrives. TRxMemo uses kShowIntervalMs, which is 40, and LogView uses a literal 40. Every line therefore waits the full interval, including the first one after silence. The fix I want is to measure time since the last batch was shown, using a QElapsedTimer called sinceShown_. The timer then waits only for what remains of the interval, and for zero if the view has never shown anything or the interval has already passed. A zero-delay timer still lets lines posted in the same event-loop turn join one batch.

This time-based throttle lets me raise TRxMemo's interval to 100 ms, and the header comment changes to at most 10 times a second. I considered showing a lone line synchronously from Post and rejected it. Post is fed from the receive thread, so it shouldn't touch the widget directly. It would also break same-turn grouping.

LogView gets the same treatment. Its burst continuation needs its own gap, kBurstPassGapMs, instead of the default interval. Flush and ShowPending restart sinceShown_ after each pass.

The tests post one line, spin processEvents three times, and expect the line to be visible. A timer that waits the full interval would fail them.